When a file system lacks birth time, BirthOf falls back to FS_IOC_GETVERSION and passes the kernel a buffer sized for an int. The request's number encodes a long, so a 64-bit kernel or file system may write past that buffer. The buffer should hold whatever the request can write, and the identity string should still come out right.

BirthOf first tries statx for STATX_BTIME and returns a "b" string made from seconds and nanoseconds. If birth time is unavailable, it calls ioctl with FS_IOC_GETVERSION into an int named generation and returns "g" plus that value cast to unsigned int. The ioctl's number declares a long argument. Any code path that stores a full long would write eight bytes into a four-byte int on 64-bit builds and overrun the stack slot. Most file systems store an int, which is probably why this has gone unnoticed. I will widen generation to long, start it at zero, and format it as unsigned long. I will also add a comment explaining why the variable is a long.

One edge case: a file system that writes only four bytes leaves the upper half at zero, so on little-endian hosts the string keeps its old value. On big-endian hosts those four bytes land in the high half of the long, so the number would change there. I should check whether anything compares stored "g" identities across builds. A test should confirm that the "g" string is stable across repeated calls on the same fd, and that the statx path is untouched.